When the stock table cannot be read during a stock-number look-up, the look-up still reports "ITEM NOT FOUND" and beeps. This is wrong, because the item may well be in the table. A failed read should show only its error box. It should not claim the number is missing or play the not-found sound.

Right now FindStockRecord(double) hands SearchStockIndex a check that returns SlotCheck::Failed when con::get_record fails on a slot. The search stops there and returns 0, the same value it gives when the table holds no such number. Callers such as the look-up's find_slot can't tell the two cases apart, so they go on to show not-found and beep. I'll add an overload, FindStockRecord(double, bool& unread), that clears the flag at the start and sets it where the read fails. The lambda then has to capture by reference. The existing one-argument version stays and forwards to the new one with a throwaway flag, so its current callers and the inline slot-out wrapper behave as before. I chose a flag over a new negative return value because existing callers treat the result as a slot and test it against 0.

On the caller side, find_slot returns a separate unread value. LookupSearch then ends quietly, blanking the item rows and closing the table. The open failure and the vendor scan should get the same treatment. A test should close the stock file under a look-up and check three things: the error box appears, "NOT FOUND" does not, and no error sound plays.